When the effective-dose window is confirmed with OK, the dose is written back to the main program even if the main program has since handed over a different beam, or has removed the hand-over because it ended. The main program then takes that dose as belonging to the beam it is waiting for. OK should hand nothing back in that case. The user should be told why, and a dose for the same beam should still be handed back as before.

Right now ReadHandoverFile parses Vorn2PDD.dat into the In... fields and keeps nothing else. When ConfirmEffectiveDose later writes Eff-Dose.dat, it cannot tell whether the hand-over still describes the beam this window was opened for. I'll keep the raw bytes of the hand-over when it is read and compare them with the file's current bytes at confirm time. Comparing bytes is simpler and stricter than re-parsing and comparing each number. Rewriting identical content still counts as unchanged, which is the behaviour I want. A file that is missing or unreadable reads as nullopt, so it never matches. When no hand-over was read at all, because the caller set the In... values directly, the check passes.

On a mismatch, ConfirmEffectiveDose marks the result not completed, clears total_text and sets the message to a new LaterHandover text (exclamation icon, OK). It writes no file. Each edition's text table needs that string filled in. The test should cover three cases. Rewriting the same beam still writes 0.012. A changed tube voltage writes nothing and shows the message. A deleted hand-over also writes nothing.